On Linux the program acts as if there is no registry, no power control, no program launcher and no modems, because those services are stubbed out. Real Linux implementations of these are wanted, plus volume control, so that the Linux build behaves like a working port.

Right now the unavailable-services header defines NoRegistry, NoPower, NoLauncher and NoModems. Each one reports nothing: an empty optional, false, or an empty list. LinuxServices holds these stubs, so on Linux every registry read misses, power_off and start fail, and the modem list is empty. I am adding real Linux classes for registry, power, launcher and modems, along with a volume service. Once LinuxServices stops using the four stubs, nothing references them, so I delete them rather than keep dead code. NoDialup, NoNetInterfaces and the other stubs stay, because Linux still lacks those features.

Services gets a Volume reference. That means every brace initialiser building Services has to pass one, including the test fixture that swaps in its own dialup. Other constructions probably need the same check. Modems and volume take default_sysroot(), so their tests should run against a fake sysroot and confirm the listing still works when devices are missing.